When an evidence or comparison workbook cannot be saved, the user sees only "比較結果書き込みできませんでした。" and the run fails. The log and the run's result give no reason. The user cannot tell whether the file already exists, whether the folder refuses writes, or whether Excel gave some other error. The failure should carry its cause: in the error log line, in the writer's result, and in the run's failure message. That way a user can fix the real problem, such as the folder, the name or an existing file, without guessing.

Today CXlsWriterSession::Save calls XlsSaveWorkbookAs for a new workbook or XlsSaveWorkbook for an opened one. If the HRESULT is a failure it shows the stop box and returns false. WriteComparisonWorkbook then closes and returns FALSE without logging any cause. The evidence writer logs a fixed "比較結果書き込みできませんでした。" and Execute throws a plain "エビデンスの作成に失敗しました". The reason is lost because the save helpers return only an HRESULT, and Excel's exception information is thrown away.

My plan is to let the save helpers optionally fill an error struct with the object's code and description. Save then turns that into a readable cause and keeps it in the session, reachable through SaveFailure(), and clears it on each attempt before checking the result so a successful save leaves it empty. I keep it in the session instead of changing Save's return type, because callers already test a bool and the header's usage note only needs to mention reading the cause. The cause has to name the right file. For a new workbook that is evidenceFile as given. For an opened one it is the file actually opened, which may be the .xlsx or .xls variant OpenOrCreateWorkbook picked, so the session also records the opened name. WriteComparisonWorkbook logs an "E" line under `label` with the cause appended. It also gets an optional out-parameter defaulting to nullptr, so existing callers compile unchanged while comparison runs can put the cause in their result.

Edge cases: the cause may be empty, so the joining helper must give back the bare message in that case and add "。" only when it is missing. A test should cover an existing target file, a folder without write permission, and the empty-description fallback. It should also check that the cause is cleared after a later successful save.